When a keyword or comment list is saved in code page 932 and happens to contain short half-width katakana, the program misreads it. For example, "ﾊｲ" is stored as CA B2. Those bytes are also valid UTF-8, so the list is shown as nonsense, and at exit it is written back as nonsense. CP932 lists must survive a run byte for byte. UTF-8 lists that start with a byte-order mark must still load correctly.

Today decodeText strips a UTF-8 byte-order mark if there is one. Otherwise it tries UTF-8 first and falls back to cp932::qDecode only when UTF-8 reports an error. The old comment assumed that CP932 text is practically never valid UTF-8. That holds for long kanji text but not for short half-width katakana. CA B2 decodes as U+02B2, and C3 BD decodes as "ý". The list is then rewritten with those characters, and the user's file is corrupted.

I will reverse the order. The BOM still decides first. After that comes cp932::qDecode with its validity flag, and if the bytes are valid CP932 that result wins. UTF-8 is used only when the bytes are not valid CP932 but are valid UTF-8. If neither encoding is valid, the CP932 decode with U+FFFD is returned, as before.

The cost is that BOM-less UTF-8 which also pairs up as CP932, such as 日本 as E6 97 A5 E6 9C AC, now reads as CP932. I accept that because the writer always adds a BOM when it writes UTF-8. I also rely on the validity flag being strict about undefined single bytes, unassigned rows and bad trail bytes, and the CP932 table tests should pin that down.

Some other things have to follow. The header docs need to describe the new rule. The window test that writes 胸部 without a BOM now needs one, because those bytes are also valid CP932. I will add tests that a katakana Key1 and Comment list shows ﾊｲ/ﾃｽ and keeps its exact bytes after close. I will also add parse cases for these situations, plus a check that parse of serialize gives back the same items.